Every filter constructor sets up its description by hand. Each one assigns Name, GroupName, OperationType, a bare FormMode number and usually TotalVariation, and the ones with parameters also repeat a Params assertion. This is noisy, easy to get wrong, and the magic 0/1 form modes hide their meaning. The Laplasian filter should describe itself in one readable statement, in line with the other filters. Its local variable names should also read clearly. Output must not change.

LaplasianFilter's constructor currently sets five fields one at a time. FormMode = 0 means there is no dialog, and TotalVariation = false is probably just the default. The other filters are moving to a single Describe(name, group, type, formMode) call with named form modes: fmNoDialog for 0 and fmParamDialog for 1. That matches this filter, which has no parameters. So I replace the block with Describe("Laplasian Filter", "Mathematics", otFilter, fmNoDialog). I still need to confirm that Describe leaves TotalVariation false, or that false is already its default, so this filter's behaviour does not drift. I keep the misspelt "Laplasian" display name as it is. Users and saved settings may refer to it by that name.

While I am in the file, I rename the one-letter L in TransformPixel and TransformRow to laplacian. This matches the sum, weighted and weights renames in the sibling filters. The arithmetic stays exactly the same: 2g − 2gx1 + gx2 − 2gy1 + gy2, with abs applied and the result clamped to 255 in both paths. A test should pin down that the filter is still listed under "Mathematics" as "Laplasian Filter" and opens without a dialog. It should also check that the pixel and row paths give identical, unchanged output on a reference image, including values that saturate at 255.